In the two key selection dialogs, some keys drop one of the drop-down lists. The dropped list takes the keyboard, and the key the user presses to close it is then picked as the chosen key. No key should drop a list in these dialogs; a mouse click still should.

Today both key dialogs call BuildDialog directly with their template. Their combo boxes are ordinary drop-down lists, so the usual key that drops one opens the popup. The dialog already sends every key to its own controls so that Enter, Escape and Tab can be picked. The catch is that an open popup keeps the keyboard, and the key the user presses to close it reaches the release handler and gets picked. I want a list that keeps its keyboard behaviour (arrows and letters still move the choice) but never opens from a key. Filtering particular keys would mean guessing which keys drop a list on each platform and style. Instead I override showPopup and refuse it while keyPressEvent is running. That catches any key, and clicks are left alone.

The shared base class gets a BuildKeyCaptureDialog(templateId). It passes BuildDialog a factory that returns this list for ControlKind::ComboBox and nullptr for every other kind, which probably means "use the default widget". Both dialog constructors switch to it. Tests should check three things: a key press never opens the popup, a click still does, and arrow keys still change the selection.